When the game is opened in a second browser tab, the first tab keeps running and keeps writing to the browser's storage: settings, high scores and the kept running period. The two tabs then overwrite each other's saves. We want the old tab to step aside when the game moves to another tab. It should keep the period as it stands if it safely can, then stop touching storage entirely. It should also stop its timer and show a page saying the game went elsewhere, with an offer to take it back.

Today WebPlatform writes to storage whenever asked. writeSetting always calls writeStored. saveHighScores, keepPeriod and discardKeptPeriod refuse only when the place is empty. setAsideKeptPeriod copies the kept text and removes the original. Nothing lets a tab know that another tab has taken over. The only way to stop is endProgram, which sets ended_, stops the timer and shows the end page. That page does not fit here, because this is not the end of the game and the player may want it back. dispatch now routes a "leave" event, so I need a leave() to handle it and a left_ flag that every storage-writing path checks.

In leave() I return at once if ended_ is already set, so a second leave, or a leave after the program ended, does nothing. The order matters. keepPeriod refuses once left_ is set, so I have to save the running period before I raise the flag. I only do that when form1_ exists and loops_ == 1. Under a dialog or message box the period may be partway through a day, so the copy kept after the last move is the one that should stand. I wrap the save in attempt so a failure is probably reported as a skipped step and does not stop the leave. After that I set left_ and ended_, stop the timer, and call the new showLeftPage hook, which goes through vd_show_left_page to the page script.

Once left_ is set, each writer refuses. writeSetting does nothing, saveHighScores and keepPeriod return false, and discardKeptPeriod returns without clearing keptText_ or removing anything. setAsideKeptPeriod still returns true for an empty place, but otherwise returns false without touching storage; the stored period belongs to the other tab now. Reads are left alone. I also need claimHighScores and claimKeptPeriod for what is probably a new platform interface. The browser cannot hold a lock across tabs, and the "leave" event already does that job, so these just return a plain StorageClaim.

Tests should check several things. A leave at the top level writes the running period, and one taken with loops_ greater than 1 does not. After leave, settings, high scores, keep, discard and set-aside leave storage unchanged and return the values above. A leave after endProgram neither shows the left page nor saves anything.